The image-compare commands read and edit the controller's single working image through the controller itself, and its tests follow the same route. The controller is moving to a current-document model, so it needs to own the working image, its undo caption and its history per document. Compare and take-value should act on a named document. Undo after taking a value must still restore the original in one step.

Today ImageCompareCommands is built from the controller alone and reaches the working image through it, and the tests take snapshots through controller.WorkingImage(). Other tests are already being moved to controller.CurrentDocument().Working() and CurrentDocument().UndoCaption(), and shared fixtures are changing too, for example the recording view that the model-fixed-fields test now uses. So a document now holds the working image, and the flat accessors on the controller are going away or probably will. The compare commands need the document they work on. I'll pass it to the constructor together with the controller rather than have the commands look up CurrentDocument() on each call. This keeps the commands tied to the document they were opened for, even if the current document changes later.

In this test file I only change the wiring. Both tests construct the commands with shipped.controller and shipped.controller.CurrentDocument(), and every read of the image goes through CurrentDocument().Working(). The tests still check the same things: taking one value changes only that cell, controller.Undo() brings back the original in one step, and a file that cannot be read returns nothing and puts up a prompt.